The trace tool that creates mailslots and prints what arrives on them until Ctrl-C, SIGTERM or SIGHUP is tied to POSIX. It installs its own signal handlers, makes its own wake pipe and runs its own poll loop over the mailslot handles. The rest of the project is moving to a portable way of waiting for work and stop requests. The tool should build and behave the same on Windows, where Ctrl-C, Ctrl-Break or closing the console stop it. Its printed line format, its exit codes and the removal of the mailslots on exit should stay as they are.

Right now main makes a non-blocking pipe with pipe2, points SIGINT, SIGTERM and SIGHUP at a handler that writes one byte into it, and then polls the pipe's read end together with each listener's pollHandle(). EINTR is retried. Any other poll error is reported with perror and exits with 1. Activity on the pipe breaks the loop and returns 0. For each ready slot it calls receive with a zero timeout and skips anything that is not a Message. It prints the timestamp, slot name, byte count and visibleText, then flushes. None of this exists on Windows: no pipe2, no sigaction, and a mailslot handle cannot go into poll. The handler also duplicates what the project's signals module already does. That module's header now describes Windows stop requests and exposes event() alongside fd().

Patching this file with #ifdefs would be the obvious fix, but it would grow a third copy of "wait on these sources plus a stop request". The runner has just switched to a Doorbell for the same reason. So I am moving the waiting into a small shared listening helper. catchStopRequests() sets up stop handling and returns false when it cannot. listenUntilStopped(slots, callback) owns the loop, calls back with the slot and message, and returns false on a wait error. The Slot struct, holding a name and a MailslotListener, moves with it, because the helper iterates over slots. main is left with argument parsing, creating the listeners, and the printing lambda. It returns 0 when the helper reports success and 1 otherwise. The helper probably builds on signals:: rather than its own handler, but I still need to check how it picks up the Windows event next to the mailslot handles.

The helper has to keep several behaviours. It must retry after an interrupted wait and ignore receive results that are not Message. A stop request must win over pending messages, as the old check of fds[0] did first. The printing callback must flush after every line so piped output stays live. A failed setup must still say why before main returns 1, since main no longer calls perror itself. The mailslots must still be removed on the way out, which depends on the slots vector's destructors running after the helper returns.

A test should send a message to a named slot and check the printed line: timestamp, slot name, the bracketed size and the visible text. It should raise SIGTERM, and on Windows a console control event, then check the exit code is 0 and the mailslot is gone. Where it can be forced, a wait failure should end with exit code 1.